On the SDL platform, typing does not reach the game as it does on Windows. Backspace, Tab, Enter, Escape and the keypad's Enter should each produce the same character code that Windows sends. Keys that produce text should produce no control character. Text that SDL hands over as UTF-8 should arrive as UTF-16 code units. Characters beyond the first plane should become surrogate pairs. A malformed or cut-off byte sequence should become a single U+FFFD and must not swallow the characters after it. Without this, text fields mishandle editing keys and non-Latin input.

The SDL input tests today cover only raw keys and the mouse wheel. `sdl::getKeyMappingTable` is checked for reusing no scancode. It is also checked for naming exactly 144 codes, with 0xED as the highest. A separate hand-written list of scancodes checks `sdl::keyCodeForScancode` against expected Windows codes, such as keypad Enter giving 0x9C and F16 giving 0. Nothing covers the characters that a key press or typed text should deliver, and the game needs those for text fields.

Key names now appear to have their own table, with an input test that walks it in ascending order. So the 144-code count and the 0xED ceiling no longer need to live in the SDL mapping test. The table should only have to be consistent with the lookup. I am folding both old tests into one that walks the table. For every entry with a real scancode, it checks the scancode is used once and that `keyCodeForScancode` returns that entry's code. Entries with `SDL_SCANCODE_UNKNOWN` are skipped. F16, `SDL_SCANCODE_UNKNOWN` and the out-of-range `SDL_NUM_SCANCODES` must all give 0. This removes the duplicated hand list, which could drift from the table without anyone noticing.

For characters, I am adding a small piece of SDL-facing code in its own header. It is declared in `platform/sdl/SdlCharacters.h` so it can be tested without a window. It has two parts. `getControlCharacter` takes an SDL key code and returns what Windows would type for it: 8, 9, 13 and 27 map to themselves, and keypad Enter (0x40000058) gives 13. Everything else gives 0, including 'a', space and 127. Printable keys reach the game through SDL's text events, so producing them here too would type them twice. Delete types nothing on Windows either.

`appendUtf16` decodes UTF-8 from SDL's text events and appends UTF-16 units to a vector. I could lean on a library converter or on SDL's iconv wrapper. Their handling of bad input differs between platforms, though, and I want a fixed rule: one U+FFFD per broken sequence, and decoding resumes at the first byte that cannot continue it. That is stricter about count than the per-subpart substitution some decoders use. It keeps a stray byte from multiplying into several replacement characters in a text field.

The edge cases to pin down are these. A two-byte Cyrillic letter after ASCII decodes normally. A four-byte emoji becomes the surrogate pair D83C DF3D. A three-byte lead cut short by an ASCII 'z' gives FFFD followed by 'z', so the 'z' survives. A lone 0xFF gives FFFD and then the next letter. The overlong C0 AF is a single FFFD, not a slash. An encoded surrogate, ED A0 80, is a single FFFD rather than a lone surrogate unit. A sequence truncated at the end of the string gives 'x' followed by FFFD.

The tests use the engine's `Int` and `UInt16` types, so the header has to make those visible. The test file also needs `<vector>`. Probably the SDL event loop still has to call both helpers on key-down and text-input events and feed the results to the game's character input. That wiring needs a look once the helpers exist. The tests here stay at the pure-function level: a table of key codes to expected characters, and a table of UTF-8 strings to expected unit vectors. Failing strings print through `PrintToString`, so raw bytes stay readable in the output.